Printing the tail leg sketch works by loading the sketch template into the same drawing model and view that the on-screen drawing window uses, and then trying to put everything back. This means a print can disturb or lose the drawing the user is looking at, and the page fit is written over the window's view. I want the sketch to be built, fitted and printed from a drawing of its own. The program's drawing, view and print target should be exactly as they were afterwards, whether the print succeeds or the template is missing.

Right now PrintTailLegSketch takes only the template path, the six filled texts and a callback that returns the page device. Everything else is global state. The template is read into the global DrawingModel, the placeholders are filled there, the sheet is fitted to the page by writing the global DrawingView, and MonoPrint and DrawingDevice are switched for the print. Afterwards the routine has to restore the model, which is why one test is called FillsThePlaceholdersAndPutsTheModelBack. The callbacks in these tests read the filled texts and the pen 8 lines straight out of the global model, because that is where the sketch lives while it prints.

The cause is shared state. One model and one view serve both the window and every printed document, so printing has to save the drawing, replace it and restore it. Any path that skips the restore, including an early return for a missing template, leaves the window showing the wrong drawing. I would rather make the print never touch the program's drawing at all. So the sketch routine takes the drawing it builds into as its first argument. The drawing the program shows, along with its model, view and input, is reached through ProgramDrawing(). The print target state, MonoPrint and DrawingDevice, is reached through ProgramTarget(). The other option the code suggests is to keep the globals and make the save and restore more careful. That still copies a large model on every print and still depends on each exit path restoring it, so I am not taking it.

In the tests, each print builds its own Drawing on the heap with make_unique. The type is probably too large for the stack, since the existing TC test already copies a DrawingModelRec into a make_unique for the same reason. The callbacks hold a reference to that sketch's DrawingModel. In the pen 8 test the reference is non-const, because revealing the construction lines sets their pen to 1 inside the sketch's own model. The fit test reads ViewWidth, ViewHeight and the centring sums, 120 and 90, from the sketch's DrawingView and no longer from the program's view.

The edge cases are the ones the file header lists, with the pen 8 entities besides. When the template is missing, the program's drawing must still be untouched. Pen 8 construction entities must not print unless they are revealed. After any outcome, the target must have MonoPrint back at 0 and DrawingDevice at nullptr. The fixture's SetUp draws one line into the program drawing with SheetSize 2 and Scale 1. ExpectModelAsBefore checks that this drawing is unchanged: one line, no texts, sheet size 2, X2 of 3. That check is now the real guarantee, not a check that a restore worked.

This affects more than this file. Every user of the old globals has to go through the accessors, including the drawing panel tests, the TC print fixture and the PFD tests. The TC spec sheet and the process flow diagram printing take a drawing the same way. The PFD one also takes its components record instead of a global one. Other callers of PrintTailLegSketch in the calculators probably need to pass a fresh drawing too, and that still needs a look.

The tests should pin down three things. The placeholders are filled in the sketch's drawing, seen from inside the page callback. Pen 8 strokes change only when revealed. The page fit lands in the sketch's view. After each case the program's drawing and target should match what the fixture set up.